On the printed tax bill, the rules that run under the face-tax column and under the ACT 1 exclusion figure are printed as a string of underscore characters. They should be drawn as a plain stroke at the height where the underscores would sit, in the same place and to the same length. Printed as text, a rule could be taken for a word standing over the figure above it.

Today TaxBillFace prints its rules as text. In schoolTaxTable the rule under the face-tax column is the kRule string, printed right-aligned so it ends at 4500 plus the width of "FACE-TAX". Under the ACT 1 exclusion it goes through figureAtAssessmentEdge, which right-aligns kRule against kAssessmentEdge using roundedWidth. Face::parcelBlock does the same thing with a local lambda and a literal "________". So every rule lands in the output as a run of underscore glyphs on a text line, which is why it can be mistaken for a word over the figure above.

I'll give BillCanvas an underscoreRule(left, right). It draws a line at the font's underline position on the current line, with the pen set from the font's line width, then ends the line the way a printed line would. The function restores both the pen and the current Y, so the moveY adjustments around each rule stay correct. Each caller works out the same span it used before: the right edge stays where it was and the left edge is that edge minus the rule's width. For the face-tax rule that is plain width. For the assessment rules it is roundedWidth, which keeps their starting x unchanged. With the last caller converted, figureAtAssessmentEdge and its declaration in the header can go. A test should check that no underscore text is emitted, that each stroke spans exactly those x bounds at the expected y, and that later lines keep their positions.